Translated captions, hints and titles from the language tables can contain characters that Qt reads as rich text or markup, so labels, tooltips, window titles and message boxes may render them wrongly. Every piece of language text should show literally, exactly as the translator wrote it, in every dialog and window.

Right now the language dialog builds its label with a plain new QLabel and passes the langText result straight to setWindowTitle. A QLabel defaults to Qt::AutoText, so a translated string that happens to look like HTML is rendered as rich text. A window title treats "[*]" as a modified-marker placeholder. The same pattern runs through the reminder, find and notes dialogs and the note window, including tooltips and QMessageBox. Fixing each call site by hand would scatter setTextFormat calls and escaping everywhere, so I want one shared header with helpers: a label factory that creates plain-text labels, a title wrapper, a tooltip setter and a message box subclass. Then each dialog swaps the calls, and where an accessible name was copied from the tooltip it takes the text directly.

In this dialog that means constructing m_label through the label helper and wrapping the program title. The button texts stay as they are. I still need to check that LanguageTables captions never rely on markup on purpose. Tests should set a caption that contains angle brackets or "[*]" and check that the label text and window title come out literally.